The test sources include headers by bare name ("TempDataFolder.h", "PostgresDriver.h"), so they only build with flat include paths. The headers should be included by their subdirectory ("data/…", "support/…"), so tests build against the reorganised layout. Formatting should match the project's current line-length style.

This file implements the test helper TempDataFolder. It includes its own header, PostgresDriver.h and ProgramState.h by bare file name. That only resolves while each source directory sits on the include path. I want every include to carry its directory: "support/TempDataFolder.h" for the test helper, and "data/PostgresDriver.h" and "data/ProgramState.h" for the data layer. The other test files that pull in TempDataFolder, billing headers and data headers need the same prefixing, so every reference moves together. The build's include roots probably also need a look, so that "data/" and "support/" resolve from one common base.

I am also reformatting to the project's line width while I'm here. testServer() moves from a one-line body to a multi-line one. The long DROP DATABASE call in the destructor wraps its empty argument list onto the next line. None of this changes behaviour: the env var read stays the same, and so does the swallow-all catch in cleanup. The check is simply that the test targets still compile and the existing suites pass unchanged.